The copy-run test builds its sample sounds with a local helper, `Marked`. That helper writes a byte at offset 100 of a zeroed SoundData and then sets a name. This hand-made data depends on the raw layout, so it drifts from how sounds are built everywhere else. It also shadows or duplicates shared fixture code. The test should use the project's normal way of building a sound, with distinct sounds the assertions can tell apart. That keeps it readable and resistant to layout changes, and its checks of copy behaviour stay the same.

Right now the test file has a free function `Marked(mark)`. It zeroes a SoundData, pokes `mark` into byte 100 and names the sound "Sound N". The CopySoundsRun test calls it several times, once to store the source at A005, again inside the loop to compare each redrawn slot, and again for the in-run source case at index 3. Each call rebuilds an identical value, which works but is wasteful and hides the intent that "this is the source sound". Hardcoding offset 100 also ties the test to internal byte layout.

I plan to drop `Marked` and build two named constants, `five` and `three`, with `MakeSound`, which the file probably already relies on elsewhere. I'll need to check its parameters. Here it takes a name followed by four numeric arguments, and I pass 5 or 3 last so the two sounds differ in content as well as in name. Holding them in constants makes every comparison point at the one source value. I'm not adding a different local helper, because that would keep the duplication I'm trying to remove.

The assertions keep the same meaning. D010 to D012 must equal the A005 sound and be flagged changed, while the slots next to the run stay unflagged. A zero-length run touches nothing. When the source lies inside the run (source 3, destination 2, count 4), every slot from 2 through 5 must get the original source bytes, with no cascading from slots already overwritten. The past-end throw and the no-wrap check stay as they are. `Index` stays too.